The generator invocation in acquire_cubes and its failure message are not laid out the way the project's formatter wants, and the same drift appears in other files. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

acquire_cubes builds the argv for the cube generator as a brace list that packs several items on each line. It then throws a runtime_error whose fmt::format call is broken in the middle of its argument list. The formatter lines up brace-initialised string vectors as columns, and it prefers to wrap the whole format call onto its own line after the opening parenthesis of runtime_error. The code as written follows neither rule, so a formatting pass would keep rewriting it. The fix is to rewrite both statements the way the formatter lays them out: argv becomes three rows of four aligned columns, and the format call moves onto a single continuation line.

The argument order, the message text and the checks stay exactly as they are. In particular, "--variants" still precedes list and "--generator" still precedes setup.generator. Hand-tuning the layout any other way would just be undone on the next formatter run. The same kind of reflow applies to shell_line, run_process and run_batch. No test is needed beyond the build still passing and the formatter check reporting no changes.